Today each input query pumps the window's events itself. So within one pass of the main loop, different queries can see different input, for example a key arriving between two checks. That makes play impossible to record and replay exactly. Each pass should see one consistent snapshot of input taken when it starts. A harness should also be able to observe the loop pass by pass, so recordings can be tied to pass numbers.

Right now MainLoopPass goes straight into KeyHitCount and CloseRequested, and every query pumps the backend's events on its own. Input therefore keeps shifting through the pass. The fix belongs in the input layer: InputBeginPass takes the events and the joystick reading once, and from then on queries read that snapshot. Here I only have to call it first thing in MainLoopPass. The timed pass in the runner must call it too, or it will drift from the real loop. Freezing input per query wouldn't work, because the snapshot has to be shared by the whole pass. Before the loop starts, queries still pump for themselves, so boot code is unaffected.

For recording, I also want a hook on each pass. A module-level PassObserver, set through SetPassObserver, is called after each MainLoopPass with a pass counter local to FRun that starts at 1. It fires before the backend's EndOfPass check, so the last pass is reported too. The title literal moves to kGameTitle, probably so other code can share it. Tests should pin down two things: a pass does not see events that arrive mid-pass, and the observer counts passes from 1.